Today the font tables and flash images can key their hanzi codes only by GB2312, GBK or Unicode. A device whose text is in Big5, Shift-JIS, EUC-JP or EUC-KR therefore has to convert every string before it can look up a glyph. We want those four encodings as lookup keys, selectable with --key. Each glyph's comment should show the character that a Big5, JIS X 0208 or KS X 1001 code stands for, and UTF-8 text should convert to those sets' codes. Traditional Chinese, Japanese and Korean devices would then work without an extra conversion step.

The charset header offers GB2312 and GBK code tables, doubleByteCodePoint, and one GBK-only reverse lookup, gbkCodeOfCodePoint. That reverse lookup returns the lowest code when GBK has two. The lookup-table code calls it for the Unicode key, and shownCharacter picks between CharacterSet::Gbk and Gb2312 for the comment. Adding Big5, JIS X 0208 and KS X 1001 in the same per-set style would mean three more single-purpose reverse lookups. I'd rather have one function, doubleByteCodeOfCodePoint(characters, codePoint), that covers GBK, Big5, JIS X 0208 and KS X 1001 and returns nothing for any other set. The single GBK caller then simply passes CharacterSet::Gbk.

The tables are big5Codes, ksc5601Codes and jis0208EucCodes. All three come from glibc iconv, since that is what the Linux text conversion uses. Big5 codes that glibc maps into the private use area count as unassigned. JIS X 0208 is stored in EUC-JP's bytes, but the fonts number it by JIS's own 0x2121–0x7E7E, so doubleByteCodePoint takes JIS codes for that set. The kJis0208Forms codes have two forms. doubleByteCodePoint gives glibc's form, and the reverse lookup accepts either form of such a code.

Shift-JIS needs a mapping to and from JIS. shiftJisOfJis places two JIS rows on each lead byte starting at 0x81, skipping ahead to 0xE0 past the single-byte kana. jisOfShiftJis is its inverse and returns nothing outside rows 21–7E or for vendor rows past 0xEFFC. The Windows encoder goes through code page 932 and uses this inverse to get JIS codes. The export code uses it, through fontCodeOfKeyed, to build comments.

Tests should pin the documented counts: 13,503 Big5 codes, 8,227 KS X 1001 codes and 6,879 JIS X 0208 codes, each in code order. They should check that 0x2121 maps to 0x8140 and 0x3021 to 0x889F, and that the mapping round-trips across every JIS code. They should also check that a Shift-JIS code past 0xEFFC is rejected, that both forms of a kJis0208Forms code resolve, and that the lower code comes back when a set has a character twice.